When the COSA UDP receiver fails, for example because another program holds the port, the operator gets a critical box titled "UDPVesk" that says only "Error:" plus the raw message, with a carriage return as separator. The text should be in German, say that COSA reception is disrupted, and tell the operator to check whether another program occupies the COSA port.

Today the OnError handler on UDPCosa passes "Error:\r" followed by the message from TUDPVesk to report.showMessage with the Critical icon and the caption "UDPVesk". The English prefix reads out of place next to the German port message ("UDP: Port … wird von einem anderen Programm benutzt."), and the \r probably renders poorly in a message box. It also gives the operator no hint of what to do. I keep the icon, the caption and the raw msg. Around msg I put a German lead line, "Der COSA-Empfang ist gestört:", and a closing hint about the occupied COSA port, both joined with \n. Other error codes will get the same hint. That is acceptable, since the port clash is the usual cause.

The existing test cosaPortTakenShowsEndpointBox compares the full box text exactly, so its expected string has to change to the new three-part text, with the port number filled in. The test should still check that every recorded box carries the "UDPVesk" caption and that the status line stays empty.